The editor has no way to drag notes with the mouse, snap edits to a beat grid, scale time, or loop playback between the red and purple markers. It also cannot fix notes that repeat too closely or shorten rests. These edits currently have to be done note by note. The menus should offer them.

The Command enum gives each menu area its own numeric block. Edit commands end at cmdSelectTooClose = 801. The View block starts at 900, and export uses 920 to 929. MIDI input starts at 960. The dispatcher in App::onCommand matches single ids and passes the rest to viewCommand. I need two more Edit ids next to cmdSelectTooClose: cmdFixTooClose = 802 and cmdShortenRests = 803. They map straight to the new App methods fixNotesTooClose and shortenRests.

The drag toggle, snap, beat grid, scale time and loop are different. They all go through one editingCommand handler in a separate source file, so I give them their own block from 940 to 949. That keeps them clear of export's 920 to 929 and the input block at 960. onCommand then tries editingCommand after viewCommand.

cmdBeatGrid sits in the View menu even though its id is in this block. I still need to check that menu building and any saved settings don't assume View ids stay below 940. A test should send each new id through onCommand and check the matching state changes, such as dragsNotes() and loopsPlayback() flipping.